The crossword grid reader has a read loop crammed onto a single line that runs past the column width the rest of the codebase keeps. I want it wrapped to match the project's formatting so that style checks pass and the file reads consistently. Its behaviour must not change.

In LitMotsCroises, the loop keeps pulling lines through Lecteur.LisStr into Rangees. It stops once the vector's size exceeds TailleGrilleMax or reading fails. The condition and the push_back sit on one long line. Several other files get the same treatment: long constructor signatures, casts, mmap calls and switch cases are being broken up under what is probably a single formatter configuration. This line is just this file's share of that. I only move the loop body onto its own indented line, without adding braces, so it matches the brace-less wrapped loops elsewhere.

Nothing about the logic changes. The comparison stays `<=` against TailleGrilleMax, so one row beyond the maximum can still be read, and that is presumably what lets DepuisRangees report an oversized grid. The Ferme/Complet handling after the loop is untouched. No new test is needed. The existing grid-reading tests should pass unchanged, and re-running the formatter should leave the file as it is.